The main editor component repaints slowly because JUCE blends it over whatever lies beneath it in the window. I want it marked opaque so its buffer is simply copied to the window. That is only correct if its paint covers every pixel in both the small and the large layout. Otherwise the window shows stale or undefined pixels, so this needs a regression test.

The frame's paint already begins with a fillAll of the background colour and then draws the panel over it. So for the small and large sizes, nothing beneath the component should ever show through. I am declaring it opaque with setOpaque in the frame's constructor. That lets JUCE skip painting what is under it. The risk is a future edit that draws only part of the area, for example a panel copied as raw pixels without the fill first. Any pixel left with alpha below 255 would then leak garbage onto the screen.

In the ShellLayout fixture I want a test that does three things. It asserts isOpaque. It calls handleSizeChange when needed so that both largeLayout states are exercised. It paints into an ARGB image that starts cleared, then counts every pixel whose alpha is not 255 and expects zero, reporting which size failed. Painting directly with o.paint keeps child components out of the check, so the test covers only what this component itself promises.